The W-3 transmittal only marks the kind of payer when the company chose "941". For CT-1, Military, Hshld. emp., 943, Medicare govt. emp. or Third-party sick pay nothing is printed, so the form goes out with that box empty. Each of the seven kinds should be marked in its own box on every paper: pre-printed, copy and laser. Nothing should be marked when no kind, or an unknown kind, is chosen. Also, W-3 and 1096 values are printed on an opaque ground, which blanks the nearby ruling lines. Long values should stay inside their boxes without covering those lines.

Today LayOutW3Page compares c.FormW3RadioKindOfPayer with kKindOfPayer941, which is 0, and only then calls form.Mark(1, 2, 3, 4). The comment on the anchor tables says points 5-28 exist for the other kinds of payer but are never drawn. The table entries behind those points were never placed on the real boxes, so enabling the other kinds is not just a matter of loosening the condition. I need real corners for six more marks.

The six boxes sit in two rows next to "941", and their positions on the form do not depend on the table or the paper. So I will keep one list of six top-left corners, of marks centred in their boxes, in the order CT-1, Military, Hshld. emp., 943, Medicare govt. emp., Third-party sick pay. Inside W3PointTable, after the A/B entries are loaded and before the PointTable is built, I fill points 4k+1 to 4k+4 for each kind k. I use the same pattern that points 1-4 follow: top-left, bottom-right, top-right, bottom-left, with a side of 24. Building them in a loop is less error-prone than typing 24 more rows into both tables by hand. Because these points go into the same vector as 1-4 before the table is built, they probably pick up whatever per-paper handling the table applies afterwards. The test data expects that: the pre-printed positions sit at a fixed offset from the copy, and the laser positions move with the page. I still need to confirm against the tests that only "941" keeps its own laser correction.

The layout then marks 4*kind+1 through 4*kind+4 whenever kind is in [0, 7). A negative value, meaning not chosen, or a value of 7 or more draws nothing instead of reading points that do not exist or that belong to other values. kKindOfPayer941 goes away and a count of kinds takes its place.

The second issue is the text ground. FormWriter is built with TextBackground::Opaque, so every value erases the form behind its extent, including ruling lines next to short fields. Switching to Transparent fixes that. Without the opaque ground, though, an over-long value would simply run across the next box. So FormWriter gets an optional span of widths per point, where 0 or a missing entry means no limit, and passes the width to Page::AddText. I will check that AddText really takes an anchor and a width and clips or fits the text to it. For the W-3 I build a constexpr array of 65 widths, one per point. Each width reaches up to the next value on the line or the box edge, minus a small gap: the area codes stay inside their parentheses, contact and e-mail stop before the telephone box, the odd and even money boxes get different widths, and boxes 13 and 14 span the right column. Mark points keep 0. The 1096 layout gets the same treatment with its own array, which is why the span parameter belongs in FormWriter and not in the W-3 code.

The tests need to cover, for each of the seven kinds on each of the three papers, the mark's corner and that the index matches KindOfPayerNames. They also need cases where no lines are drawn for -1 and for 7, and a check that every W-3 text is on a transparent ground. The picture-based alignment tool should list all seven marks on both pictures. Its table B should carry points 5-28 at the same corners, so drawn and pictured positions agree.